Two tests need another process to hold an exclusive byte-range lock on part of a file: the birthday import test, where a lock held past the wait must make the import fail, and the record-store test, where a locked block is waited for and then the read fails. Each test forks, pipes and cleans up by hand with the same code copied in both places. That setup should live in one reusable test helper so the tests read clearly and release the lock reliably.

Right now the import test forks a child that opens contactsFile(), takes an F_OFD_SETLK write lock on 256 bytes starting at 1500 * 256, and reports 'y' or 'n' over a pipe. It then sets alarm(30) and pauses. The parent reads that answer and runs ImportFromContacts. Only afterwards does it kill and reap the child, close the pipe, and assert that the answer was 'y'. The assert has to come late because an early ASSERT would return before the cleanup and leave the child running until its alarm fires. The record-store test holds the same block of code with different offsets. I'm going to move all of it into a ForeignLock class in the shared test header, which already holds TempFolder. Its constructor forks and waits for the answer. held() reports whether the lock was taken, release() kills and reaps the child, and the destructor calls release().

Because of this, the test can now ASSERT_TRUE(lock.held()) before the import runs, and any early exit still cleans up. The pipe ends get closed in the constructor, and the header needs fcntl.h, signal.h, sys/wait.h and unistd.h, so the import test no longer includes them itself. A few edge cases matter. If pipe fails, or fork returns a negative pid, held() is false. release() resets child_ to -1, so calling it again from the destructor does nothing. The record-store test calls release() explicitly after timing the read. The tests keep pinning down what they did before: the import fails, the document stays unchanged, and the presenter shows its message.